On high-DPI screens the splash picture comes out shrunk. A 120×80 picture at ratio 2 fills only 60×40 logical pixels. The splash should keep the same logical size as on a normal screen at any pixel ratio, so it stays readable and matches the design.

Right now platformShowSplash takes the image at its native pixel size and tags it with the screen's devicePixelRatio. It then sizes the label to the image size divided by that ratio. On a dense screen every picture pixel therefore becomes one device pixel, and the window shrinks by the ratio. I want one picture pixel to equal one logical pixel. So I record the original size first, use it for the label size and for centering, and upscale the image by the ratio with SmoothTransformation before setting the device pixel ratio. That keeps the backing store sharp at device resolution instead of letting Qt stretch it blockily.

I only scale when the ratio is above 1.0. A ratio of 1 needs nothing, and I don't want to shrink on odd sub-1 ratios. qRound handles fractional ratios like 1.25. If there is no screen, the ratio falls back to 1.0, so nothing is scaled. The test should assert the splash is exactly 120×80 whatever the ratio, replacing the old check that divided by devicePixelRatioF.